The filter form's value fields are plain editable combo boxes. They show the column's distinct values and drop them down like any Qt combo, but they don't behave like the grid's own editors. A date column offers no calendar, and a numeric column offers no calculator. The drop-down also ignores the grid's configured drop-down rows and width. The value fields should be the grid's own editor style. Date fields need a calendar beside them and numeric fields a calculator. The value the filter compares must stay the key even when a display text is shown. The "Reverse filter conditions" caption also gets clipped in wider fonts.

Today `CreateFilterValueEditor` builds an editable `QComboBox` over a small list model, `TFilterItemsModel`. It shows each item's display text and keeps the key in `Qt::UserRole`. On activation it writes the key into the edit text. Completion is a `QCompleter` that `ListChanged` attaches or removes depending on whether the clause is a LIKE pattern. The form reads `currentText()` and writes `setEditText()`. Nothing ties this to the grid's editor machinery, so there is no calendar or calculator, and the grid's `GetDropDownRows`/`GetDropDownWidth` are never applied.

I want the value editor to be a `TZDBEditor` with no data source. Its pick list holds the keys, and its pick texts hold the display texts only when some display text differs from its key. Empty keys are skipped, because "is empty" is the clause for no value. Reading and writing then go through `Value()` and `SetValue()`. When pick texts are active, `Value()` maps the shown text to its key through `DoSetItem`, and `SetValue` maps a key to its display text through `DoGetItem`. Otherwise the text is the value. `FormState`, `SetFormState` and `PeriodChanged` switch to those calls, and the header declares `ValuesList1`/`ValuesList2` with the new type.

The awkward part is that this editor has no field. Changing its button style or list options, or gaining and losing focus, probably makes `TZDBEditor` redisplay its missing field and wipe the text. I'll wrap those operations in a small scoped helper that saves the text, runs the work, and restores the text if it changed. A nesting flag, `FKeeping`, suppresses the `OnChange` callback while the text is being kept, so restoring doesn't fire `ListChanged`. `CanModifyValue` must allow edits when there is no data source. `ValueWritten` should just select all rather than post to a field.

For the calendar and calculator, I'd rather not make the editor's built-in button switch per column. Instead I'll add a `QToolButton` beside each value field. The field is 133 wide and the button sits at 330. Clicking the button calls `DropDownStyle` with `ebsCalendar` for date, datetime and timestamp fields, or `ebsCalculator` for `TNumericField`. `DropDownStyle` sets the style temporarily, focuses the editor and drops down. If nothing opened, it goes back to `ebsAuto`. `ListCloseUp` also schedules a return to `ebsAuto` on a zero timer, because the list is still closing at that moment. `UpdateListButtons` loads the icon and tooltip (`SCalendarButtonHint`/`SCalculatorButtonHint`). It hides the buttons and widens the fields back to 161 when neither style applies. `ListChanged` now takes a `QWidget*`. It hides a button for empty or list clauses and turns auto-complete off for LIKE clauses via `SetAutoComplete`, which is a no-op when the option already matches.

For the caption, the `NOTCheckBox` width becomes the larger of 161 and its `sizeHint`. When `FGrid` exists, the drop-down rows and width are copied from the filter grid.

Tests should pin these behaviours:
- Choosing a listed display text yields its key from `Value()`, and `SetValue` with a key shows the display text.
- Typing is reported once through `OnChange`, and focus changes don't clear or report the text.
- LIKE clauses get no completion.
- Date columns show the calendar button, and numeric columns show the calculator button.
- After a calendar closes, the editor is back to the pick list.
- Empty clauses hide both the field and its button.